Error messages shown while restoring an archive are fixed English strings: "could not copy file", "File exists", "outside the data folder" and "Nothing was restored…". They ignore the user's language. Take them from the language text table like the other archiver messages, so translations apply.

Today `copyFailedMessage` builds its title and body from literals, with the format "could not copy file: %s(%s)". The restore code also passes literal reasons and a literal detail in `tellNothingChanged`. Other archiver messages, such as `filesCopiedMessage`, already take a `lang::TextTable` and look up keys. The fix is to give `copyFailedMessage` the table and have every caller pass `m_texts`. The reasons then come from keys such as ARCHIVER_OUTSIDEDATA and ARCHIVER_FILEEXISTS, and the detail from ARCHIVER_NOTHINGRESTORED. Every call site has to change, including the staging and restore-later paths.

In this test fixture, `setUp` loads a small language table. It needs entries for the copy-failed format and for the reasons and detail the tests check. For the copy-failed format and the file-exists reason I pick wording that differs from the old literals, "not copied: %s (%s)" and "a file is there"; ARCHIVER_OUTSIDEDATA keeps the old "outside the data folder". That way a test passes only if the text really comes from the table. The tests should check the formatted body for an existing target and for a path that escapes the data folder, and check the detail when nothing is restored. The fixture does not load DIALOG_ERROR, ARCHIVER_NOSTAGING or ARCHIVER_RESTORELATER. What `text()` returns for a missing key still needs a look before any test asserts on those.